A batch folder compare run on trees nested deeper than one path may reach (PATH_MAX) cannot handle their lower levels today. Folders down there are opened by their whole path string, and the files in them are looked up and opened the same way, so the walk breaks once the path grows past the limit. The wanted outcome is that such trees compare to their bottom like any other. Equal trees must report equal. A content difference or a file present on one side only, deep down, must be found and listed with its whole relative path.

Right now the folder listing code opens each folder with a plain open() on its full path and then reads it through fdopendir and readdir, with a small closer struct holding the DIR. The compare run builds the right-side folder name by joining FolderR_ and the relative folder, then calls ScanFolder with that string. ListNames in the same spirit takes a folder string and returns only a bool. Every step takes a whole path, so past PATH_MAX the open fails with a too-long error and the deep part of the tree is lost. Depending on how that error gets mapped, it is probably reported as an unreadable folder or dropped without a word.

The fix is to walk relative to descriptors. I can open a folder once through a deep-capable open in the platform layer, read its entries from the fd, and stat each entry with fstatat on that fd. Only names short enough for one component then go to the kernel. I'm using getdents64 directly and not fdopendir. A read that fails part-way must come back as a failure with err set, because a cut-short listing must not pass for the whole folder, and readdir makes that case hard to tell from the end of the folder. ListNames should hand back the open fd so that callers can keep looking up and opening files under it. On the right side the compare keeps a stack of the listings it has scanned, so later lookups can use it. The stack is trimmed to the folders above the current one and cleared when a header item starts a new pair. Rebuilding a chdir-style walk would also work, but it affects the whole process and does not fit two trees read side by side.

The other code also has to change. AddFolderChain checks its bound against MaxFolderListItems instead of FolderList.size(), since the folder list's storage is changing. File opens for content compare still need a look, to make sure they go through the folder handle and not a joined path. When the deep code fails, it must still map ENOENT and ENOTDIR to path-not-found, as before.

Edge cases: a folder that vanishes, the empty folder string meaning ".", EINTR from getdents64, and entries whose d_type is DT_UNKNOWN or a link, which must still be resolved through fstatat. The listing order must stay DirNameLess.

For the test I'm building a fixture that derives from BatchFolders. It makes a chain of 110 levels, each named with 40 'd's, on each side. The chain is built with a helper working at the fd level, since the test itself cannot mkdir by path that deep, and the same helper has to remove the tree in TearDown. The test asserts that the root path plus the chain is longer than PATH_MAX, so it really checks what it claims. With FCContent=8 the whole content is compared, so files at the bottom really get opened. The test first expects an equal verdict. Then it runs three cases, each with a change and an undo: the same size with other bytes, a file only on the right, and a file only on the left. Each case must exit 1 with one difference, and both listing rows must contain the name's tail and be longer than PATH_MAX, which proves the full relative path gets printed. After each undo the trees must compare equal again, which shows that no state is left behind.